When a download fails, an installation finishes, or a job stops or switches to another address or folder, only the package file is deleted. The engines' partial files stay behind in the folder. Every exit should leave no trace of the package, so the folder stays clean.

Today `DeletePackages` removes only `m_packagePath` and the package remembered in `g_lastPackage`. The download engines keep their own files beside the package while it arrives: the single-stream and WinHTTP engines write a ".part" file, and the two-part engine writes "_0" and "_1". Nothing ever deletes these. The same gap exists when a job is destroyed mid-download, and when `Start` drops the downloader because the URL or path changed.

I want one helper that deletes the package plus each known suffix. I will call it from `DeletePackages`, from the destructor after the workers are reset, and where the old downloader is discarded. Listing the suffixes in one place is simpler than asking each engine to clean up after itself. An empty path must do nothing. The header comment on `DeletePackages` has to say that part files of both packages go too.

Alongside this, I am renaming `m_removalSucceeded` to `m_removalDecided`. The flag probably marks that the removal outcome has been settled, not that it succeeded, but I still need to check its uses in `OnUninstallStatus`.

Tests should pin down the following:
- A failed download leaves no ".part", "_0" or "_1" file.
- Destroying a job mid-download clears them.
- Changing the folder clears the old path's parts.
- A folder containing a double quote reports 2004 before any download starts.